Opening the serial port on a path that is not a terminal currently succeeds. This covers /dev/null, /dev/zero, a FIFO, or a pipe reached through /proc/self/fd. The download then reads nothing and ends as "Port hung up", which sends the technician looking for a loose cable. What is wanted is that opening such a path fails at once with the reason "Not a serial device", the same reason a plain file gets. The port must stay closed and nothing must be written into it.

The serial port already refuses an ordinary file with "Not a serial device" and leaves its content alone. Character devices, pipes and FIFOs get past that check. /dev/null opens, reads 0 bytes at once, and the engine runs on until it reports a hang-up. The fix belongs in SerialPort::Open: before anything is written or configured, it should refuse anything that is not a terminal and give the same error text. A narrower check that only catches more file types would still let /dev/null and /dev/zero through, so asking "is this a tty?" is probably the right test. I still need to look at how the current plain-file refusal is done, and fold both cases into one path so the message stays identical.

The test should loop over /dev/null, /dev/zero, a freshly made FIFO in the temp directory and a pipe's read end opened through /proc/self/fd. For each, it checks that Open returns false, that LastError is "Not a serial device" and that IsOpen is false. To show nothing was written, I set the pipe's read end non-blocking and expect read to fail with EAGAIN. The FIFO needs care: opening it may block waiting for a writer, so the opening flags Open uses need checking. At the engine level, starting on /dev/null should end as Com_Open_Error with that reason, and the loader should never be initialised.